In the shared-line test where malformed, oversized, out-of-range and misrouted requests are refused, the out-of-range "message" case is set up by copying the valid hold inputs and changing one field. It should be stated directly as its own inputs, like the other cases, so the table reads on its own.

Right now the test copies kHold into a local named message164, sets messageCode to 164, and passes that to request. This relies on FrameInputs being copyable and then writable field by field. It also leaves a local declared apart from the table that uses it, for a single row. I will write the inputs inline as {"HOLD", 0, 164, 5}, which probably matches FrameInputs' field order. Whether 0 and 5 equal kHold's other values is something I still need to check. Keeping the copy would also work. But writing the values out puts every case in one table, and the test does not depend on mutating a copy.

The value 164 must stay, since it is one past the 0..163 range, and the expected log text names it exactly. The test should still pin that this request is refused with that message. The other rows and their expected reasons are unchanged.